The platform layer keeps every header in one flat directory. File helpers, serial-port code, system utilities and UI feedback all sit together, so it is hard to see what belongs where. Group these headers into subdirectories by concern, and update every include so the project still builds and its tests still pass.

This CLI source file includes two platform headers by flat path: platform/exe_dir.h and platform/tick_clock.h. Once the platform directory is split into files, serial, system and ui subfolders, those paths no longer resolve. exe_dir belongs with the other file helpers, such as dir_search, text_file and profile_file, so it goes to platform/files. tick_clock goes to platform/system beside terminal and child_processes. I am moving the headers for real rather than leaving forwarding stubs at the old paths. Stubs would let stale includes keep working, and the old flat layout would never fully go away. The build system's include roots and source lists probably need changes to match, and I still need to check that.

While editing this include block, I'm moving app/document/settings_document.h above the app/session lines so the list stays alphabetical, the same way the other files get re-sorted. Many other translation units need the same path updates: tests, benchmarks, the simulator, the fuzz harness and the shell. A comment in the update-files header also names platform/exe_dir.h, so it gets updated too. No behaviour changes, so no new test is needed. The check is that the whole tree, including the platform tests, builds and passes with no include left on an old path.